The comment justifying `InRange` makes a bound argument that does not hold as written. It claims a relative error of 2^-40 for `total` and an error bound strictly below 1/64, but neither is right for every radius the code accepts. The comment should give a correct argument, because readers rely on it to trust that float sums never overflow 16 bits.

`InRange` returns whether 32768 * `kernel.total` + 1 <= 32767. The check is sound, but the comment above it is not. It says `total`, a sum of 2r + 1 positive terms, is accurate to a relative 2^-40. Summing that many doubles gives a relative error of about 2r * 2^-53, which stays within 2^-40 only for small r. For radii up to 2^22, which I believe `FloatSumBound` allows (I still need to confirm that limit there), the error is only within 2^-30. The comment also says the error bound B is "below 1/64". But `kFloatBoundLimit` is 1/64 rounded up to a float, so B can be a hair above 1/64.

I am keeping the check and rewriting only the argument. With error at most 2^-30 and B about 1/64, |float sum| <= 32768 * total * (1 + 2^-30) + B, which is under 32768 * total + 0.02 for any total the test accepts. The +1 slack in the check still covers this with room to spare. The r = 2 exception (taps sum to 1.00026) is unchanged. Behaviour is unchanged, so existing tests should still pass. A test that r = 2 fails and other radii pass pins this down.